When a simulation set is read from a file, the per-line area and peak values of each set are freshly allocated but never given a value. Until the renderer computes them, dialogs can show leftover garbage such as huge negative numbers. They should read zero until something is actually computed.

In ReadLineArrays, when the line arrays are made, FI_AreaPeak_FAry[set] is freed and reallocated through FAlloc2Dim as two rows of n floats. Nothing in the file supplies these values. Only the renderer fills them, and probably the line-shape setup is where it does so. Before a paint, anything that reads them, such as the line-shape dialog's area and peak for the selected line, sees whatever the allocator returned. Reading them from the file is not an option because the file format holds no such data.

So right after a successful allocation I zero both rows over n entries with std::fill, which needs <algorithm>. I guard on made so a failed allocation is never touched. The test should seed stale values into a row, load or render, and check that the dialog reads either 0 or the computed area and peak, never the stale value.